The refcounted base that implements several VST3 interfaces and the owner-managed variant each carry their own copy of the same queryInterface body. That body rejects a null out-pointer, answers FUnknown through the first listed interface, tries each listed interface and its bases, and otherwise clears the result and reports no interface. Two copies can drift apart, and a fix to one can miss the other. The lookup should live in one place and behave the same for both classes.

Right now ImplementsInterfaces and OwnerManagedInterfaces each define a FirstInterface alias with std::tuple_element_t. Each then runs the same sequence: return kInvalidArgument if obj is null, call queryFUnknown<FirstInterface>, then queryInterfaceAmong<Interfaces...>, and on a miss write null into *obj and return kNoInterface. The two classes differ only in lifetime handling, so this duplication exists only because no shared helper holds it. I'll add a free function template, queryInterfaceOf<Interfaces...>(self, interfaceId, obj), next to queryFUnknown in the shared header. It picks First from the pack itself and holds the whole sequence. Both overrides become one-line forwards. I'm not using a common base class: the two classes already derive directly from Interfaces..., and adding another base would complicate the layout and pointer casts for no gain. A free template matches the style of the existing queryFUnknown and queryInterfaceAmong.

With the alias gone from both classes, the owner-managed file no longer needs <tuple>, so I'll drop that include. The shared header needs <tuple> for tuple_element_t, which it probably already has; I'll check. Self is deduced as the calling base class (the type of `this` in each queryInterface), as it was before, so the casts inside the helpers work as they did before. Tests should pin down several cases for both classes: a null obj returns kInvalidArgument, FUnknown resolves to the same pointer as the first interface, a base interface of a listed interface resolves, and an unknown ID returns kNoInterface with *obj set to null.